Extracting a zip archive goes wrong whenever names leave the ANSI code page. An archive whose entry names are in another script, whether flagged UTF-8 or written in the OEM code page, comes out with garbled names. So does an archive stored under a path the ANSI code page cannot spell. Deep trees longer than MAX_PATH fail partway through. Entries should arrive under their real names, at any path length Windows accepts. Archives that cannot be extracted as listed should fail before anything is written, with a log line saying why. This covers names that are not valid text, names Windows cannot create, paths that are too long, and a file standing where another entry needs a folder.

Today everything in the extractor is narrow. ZipEntry::name is a std::string holding the entry's raw bytes, and the archive and target paths go through ToAnsiPath, which converts with WideToAnsi and cuts at 1024 characters. Folders are made through PermissionManager::StandardFileManagement after converting back to wide. So general-purpose flag bit 11 is ignored, OEM names are read as ANSI, and any character outside the ANSI code page is lost before unzip even sees the path.

I want names to become std::wstring, decoded per entry: UTF-8 when bit 11 is set, else the OEM code page. Bytes that are not valid in that encoding count as damage, not something to guess at. The archive should open through iowin32's wide file functions, and the extractor should keep the wide path for its log lines. Targets are built as full paths and then given the "\\?\" form, so they work past MAX_PATH up to the extended-length limit. With that form Windows no longer folds trailing dots or spaces, and it no longer rejects device names. That is why I add a separate check in the header: every part of a name must be free of control and wildcard characters, must not be a device name, and must be no longer than a single name can be on a volume. Without that check, a name like "aux" or "a." could produce something that is hard to remove. ReadDirectory also has to notice a file entry whose name is a folder prefix of another entry. The folder creation I write myself, level by level from the end of the volume part. A level that exists already counts as done, even if creating it answers "access denied".

IsContainedEntryName takes a wide string now, so its callers and the install test change to wide literals. New tests should pin down the following: a non-Latin UTF-8 name and an OEM name both round-trip, an archive works under a non-ANSI path, trees longer than MAX_PATH extract, and device names, invalid bytes and file/folder clashes all leave the target untouched.